When the modem carrier drops in the middle of a modem-settings read or write, the settings logic keeps waiting for a reply that will never come, and its leftovers can hold up the next call. A lost carrier should clear everything known or awaited about the link, just as a fresh CONNECT already does.

Today `TModemSettings::LinkConnected` only acknowledges a still-awaited reply when CONNECT arrives. Nothing reacts to the carrier going away. `Await` also records the outstanding request by reading `engine_.Queue().back()` after queueing. That only works while the telegram just queued is really the last one in the queue. The engine now puts the login first and sends write enable ahead of the writes it unlocks, so "last in queue" is no longer a safe guess. I will have `QueueParameterTelegram` return the bytes it queued, tagged with `Requester::ModemSettings`, and pass them straight into `Await`. I am making CONNECT and carrier loss share one private `ForgetLink`. Two separate reset paths could drift apart and leave the same kind of gap.

The send-tick juggling goes away too. The engine now owns the send window through `OpenSendWindow`, `UseModemLink` and `CarrierUp`. `ReadChainEnded`, `WriteChanged` and `WriteAccessClosed` therefore stop calling `SetSendTimerEnabled`/`ApplySendingMode`, and `writing_` no longer claims the tick. The cases to cover are a loss during the read chain and a loss partway through a write run with writes still in `writes_`. A test should check that after `LinkLost` nothing is awaited. It should also check that the next CONNECT does not resend a stale write that lacks write enable.